The volume method that streams a file by the id a walk or listing returned has a vague name and a vague doc comment. It should be clear that it takes an inode id (a walk entry's file_id) and skips path resolution. Its behaviour and errors should also be covered by tests.

Today `read_entry_to(id, path, sink)` takes a bare `id` and is described as reading "the inode `id` that a listing or walk gave". The implementation looks up that inode in the catalog tree, builds a `ResolvedPath` from it, and streams the content. `path` is used only in error messages. The names `read_entry_to` and `id` hide that the argument is an inode id, the same thing a walk entry's file_id carries. I'm renaming the method to `read_inode_to` and the parameter to `inode_id`. The comment will say that it reads without resolving a path again and that `path` only names the file in errors. Behaviour stays the same, so this is a rename rather than a new function. Every caller, probably extraction, needs updating.

The test should show that reading by inode gives the same bytes as reading by path. It should also show the errors: the truncated-extents message and "not a directory" for a directory inode, which use the given path, and "file not found: inode OID 99" for a missing inode.